The track file core uses C++20 library features, std::bit_cast and std::make_unique_for_overwrite. Some toolchains lack them, probably including the one that builds the new web page's worker. Track loading and saving should build and behave identically there, with float bytes unchanged.

ReadSingle and WriteSingle reinterpret a float as its 32-bit pattern with std::bit_cast. Around that they do the big-endian byte order, and a missing read still yields a zero pattern. The grid reader in the chunk code does the same per cell. The loader allocates the file image with std::make_unique_for_overwrite. These calls are the only reason this code needs <bit> and the newer library. A compiler whose standard library lacks them probably cannot build the core, and the web worker has to call into it.

I would rather not scatter feature checks through each file. I'll put one small portability header in trackfile with port::BitCast and port::MakeArrayForOverwrite. Each can use the standard facility when present and otherwise fall back to memcpy or a plain new[]. Every call site then switches to those and drops <bit>. The logic around the casts stays the same. A round-trip test should pin down exact bit patterns, including NaN payloads, negative zero and infinities, through WriteSingle and ReadSingle. A truncated read should still give 0.0f.